Several test suites each carry their own private copy of a helper that reads a single database row directly, and of a check that a saved photo is a complete JPEG. The copies have drifted: one JPEG check does not confirm the image decodes, and the row readers are tied to different connections. We want one shared definition, so the suites agree on both checks.

This test file defines its own Row struct. It opens a zdb::Query on DM->dbVISITA's connection, runs the given SQL, and offers found, text, value and moment accessors. The file also has a wholeJpeg that checks the FF D8 start and FF D9 end markers and that QImage::fromData decodes the bytes. Another suite has a weaker wholeJpeg with only the marker check. A third suite has its own Row, without moment, on DM->dbVISITANTE. I want to declare Row and wholeJpeg once in the shared test header and define them in the shared console-site source, which then needs QImage. I'll use the stricter, decoding version of wholeJpeg, because a file that has both markers but does not decode is still a broken photo.

Here I drop the local definitions and keep count(), which now relies on the shared Row. The header has to pull in the dataset header for zdb::Query and QDateTime for moment(). The shared Row reads through DM->dbVISITA. So for the suite that read through dbVISITANTE, I still need to check that its queries give the same rows. A test should show that count() still returns the N column, and that a truncated or undecodable file fails wholeJpeg.